Reading a deciphered firmware package or an Intel HEX file means splitting the whole text into a vector of lines up front, and the package path copies each line into its own string. Callers should be able to walk a text line by line, with the same line-break rules, without building or copying every line first.

Today splitLines scans the text once and pushes a view for every line. A line ends at CR, at LF or at CR LF. A break at the very end adds no empty line, but blank lines in the middle are kept. The package code wraps this and copies every view into a std::string before parsing. I want an incremental reader, LineReader, whose next() returns the next line as a view into the caller's text and nullopt once the rest is empty. That lets parsePackage and the Intel HEX reader pull lines as they go, stop early, and count line numbers themselves. I keep splitLines but make it a loop over the reader, so the splitting rules live in one place and cannot drift.

The edge cases need care. A CR as the last character must not read past the end. A trailing break must leave the rest empty, so no empty line follows it. Text with no break at all comes back whole through std::exchange. A test should pin down that splitLines still gives the same lines for LF, CR, CR LF, mixed and trailing-break inputs, that blank lines in the middle survive, and that next() on empty text yields nullopt at once. The package code probably needs its header handling checked for empty text.